During a conductor temperature search, the Kirn and Webs current routines recompute the solar gain, the sun position, the air pressure and the perpendicular-wind display at every trial temperature. None of these depend on the conductor temperature. The search should work them out once per search and give the same results.

Today the temperature solver sets Conductor_temperature and calls S1_Rechnung_strom_kirn or S1_Rechnung_strom_webs at each point. Each call runs kirn_current's steps 3 to 9, or Compute_sun_position and the eta/p_s terms, and it calls Show_perpendicular_wind_speed anew. Webs also passes the sun altitude through a thread_local, Sun_altitude_rad, which only the current routine reads. I want a SearchMemo that the solver owns for one search. Each routine fills the memo on first use and reads it afterwards. The header gets an overload that takes the memo. The plain S1_Rechnung_strom_kirn keeps its signature for other callers and uses a fresh memo, so a single call behaves as before.

Caching inside the routines is simpler than hoisting these terms into the solver, because each routine keeps its own line numbers for the error handler. The `line` values stay right on every evaluation. In the header, the Kirn overload should say what Kirn caches: the solar gain and the wind display. A test should check that a search gives the same temperature and error state as before.